The decode command reads its capture from standard input with no size bound, and it handles stdin on a separate path from named files. A huge or endless stream could exhaust memory. Standard input and named files should follow the same reading rules and the same size cap, and a capture of a day at 9600 baud should still fit.

Today RunDecode checks whether the path is empty or "-". If so, it opens a QFile on stdin and calls readAll, with no bound at all. Otherwise it goes through files::ReadUserFile. That leaves two code paths with different error wording and different limits. Piping something unending, or very large, into decode just grows the buffer. The shared user-file helpers are gaining a reader that treats "-" as standard input and takes a byte limit. I'd rather route through that than add a size check inside this command, so stdin and named files refuse oversize input the same way. I map an empty path to "-" and pass a 64 MB cap, with a comment tying it to a day's capture at 9600 baud.

With that, the QFile include is no longer needed here. The hex stripping that runs afterwards stays as it is. A test should cover several cases: input just over the cap is refused with the helper's message, input exactly at the cap is read, "-" and an empty path both read stdin, and a bad named path still reports the helper's error.